Atom-number fields read from a record can yield values that no atom has: a fraction, a negative number, zero, a huge exponent or one beyond the double range. Such a field should give its whole number from 1 up, or 0 otherwise, so it never indexes a table wrongly.

The record readers turn a field into a double, as RecordTokenNumber does. Probably the atom number is then cast straight to an integer. For 9E99, -9E99 or a value past the double range, that cast is undefined behaviour. A 1.5 would silently become 1, and -3 or 0 would reach a table lookup. A field that is missing or not a number needs a defined answer too.

I would rather not clamp at each call site. Instead I want one checked conversion, WholeNumber<T>, that takes an optional lower and upper bound and gives no value for anything non-whole, non-finite or out of range. RecordAtomNumber can then map that no-value case to 0. The test should fix columns 7 to 10 and pin down 12 and 2 as valid, and 0 for ±9E99, 1.5, -3, 0, "x", a truncated record and 1E99999. Separately, WholeNumber needs tests at the edges of the integer type near 2^63.